Choosing the demo content when installing a new firm currently gives the same result as a plain, empty firm. Nothing is filled in, so there is nothing to try the program on. The demo choice should produce a firm with sample records in its files. Records that belong together should be kept all or nothing, and writing them should not sync the disk once per record. Writing should also stop silently shortening a text that is too long for its field: the installation should refuse it and report which value and field it was.

Today `RecordWriter::add` does everything in one go. On the first use of a file it opens it and remembers it in `Opened_`. It checks once more that the file is usable and reports the error code and text if not. Then it clears the record, primes the field defaults, and sets each value through `dict::Record`. A missing field counts as `DoesNotFit`, and otherwise the status comes from `setDecimal` or `setText`. Every `add` is a separate write. The installer's demo branch just calls `writePlainCompanyFiles`, so a demo firm is empty.

The demo firm writes many related records across several files. If it dies halfway, the firm is left inconsistent, and one disk synchronisation per record makes installation slow. So I want a way to run a batch of `add` calls inside one `Transaction`. The file-opening part of `add` moves into a private `use(id)` so the batch can open its files before registering them. `add` keeps the same behaviour by calling `use` too.

I'm adding `together(files, work)` rather than public begin and commit methods. That way the `Transaction` stays local and every begin is paired with either a rollback or a commit. Callers never touch the runtime transaction type. `together` registers each file's `File()`, calls `begin(10)`, and runs `work`. If `ok()` turns false during the work it rolls back; otherwise it commits, and a failed commit is recorded. The demo code also needs to report its own problems that aren't tied to one file, so there is a public `fail(QString)` that, like the per-file one, keeps only the first failure.

There are some edge cases. If the writer has already failed and at least one file is listed, or a file can't be opened or added to the transaction, `together` returns before running `work`. I still need to check how `Transaction` behaves when it is destroyed without `begin`. An `add` inside `work` on a file not listed would write outside the transaction. The header will say the list must cover the work and stay within one transaction's capacity. A failure inside `work` makes `ok()` false, so the rollback discards everything, which is the "nothing is kept" promise.

For text, the comment I'm adding says it plainly: a text longer than its field would be cut. It looks like `setText` shortens the value without reporting it, but that needs a look. So `add` checks up front: for a non-number value on a text field, a length over the room is `DoesNotFit`, and the existing message names the value and field. A `CString` loses one byte to its terminating zero, so its room is `size - 1`; other text types use `size`. The check compares `QString::size()`, which counts UTF-16 units. That matches the stored length only if the file encoding uses one byte per character, which I should confirm for Czech letters.

Tests should pin down several things. A text exactly at the room is accepted and one more character is refused, for both `CString` and a plain string field. Numbers are unaffected. A `together` over two files commits the records of both. A failure inside `work` leaves neither file with new records, and `failure()` reports the first cause. A writer that has already failed skips `work`. Finally, a demo installation ends with sample records present instead of empty files.